On a high-DPI display, or with Qt scaling such as QT_SCALE_FACTOR=2, the picture preview looks soft or blurry. It is decoded at the logical size of the preview area instead of the number of device pixels that area covers. Large JPEGs and BMPs should be decoded to at least the device-pixel size of the preview, so they look sharp on scaled screens.

Today `loadInto` fits the picture into the preview area with `fitPicture` and converts the fitted layout to pixels with `PxX`/`PxY`. It passes that size to `decodeSize`, which asks the loader for an image no larger than it judges necessary. Those pixels are logical, so on a screen with a device pixel ratio of 2 the decoded image has half the resolution the widget can show. It then gets upscaled. I'll add a device-ratio parameter to `loadInto`, scale the shown size by it before calling `decodeSize`, and have `frmMain::ShowImage` pass `picdest->devicePixelRatioF()`. I considered scaling inside `decodeSize`, but the shown size is the only input that needs to be in device pixels. Keeping the ratio at the call site also lets the widget report its own screen's ratio. The screen clamp inside `decodeSize` still needs a look for whether it uses logical or device units.

The test should load big JPEG and BMP images, wider than tall, and compare the decoded image with the preview widget's size times its device pixel ratio. The frame's sides are fitted one at a time, so only one dimension has to reach the covered size. The test also has to run under a scale factor of 2, or it proves nothing.